The focuser's temperature-compensation properties are unreliable. TempComp and TempCompManualMode report whatever this driver object last set or last saw. A change made from another client, or from the controller's own settings window, goes unnoticed. The coefficient can be read as known when the controller never sent it. Getters should report the controller's current compensation state, and should refuse with a clear "unavailable" error when the controller gives no usable answer.

Today the Focuser header keeps CompensationActive, CompensationManual and CompensationSeen as members. TempComp is an inline getter that returns CompensationActive, and setTempComp simply overwrites that flag. The state therefore reflects only this object's own writes and whatever compensationModeReport cached from ":tc". A command sent by anyone else leaves it stale. Another place where the cache shows up is the link-on path, which consults a module-wide TempCompCoefficientKnown flag. The other drivers in the project are moving away from such caches: Stepper now reads each setting through awaitReport. I follow that pattern here.

I drop the cached flags and compensationModeReport. I add held(code, query, unavailable), which waits for a report that answers a query written after the last command that changed it. If no numeric report arrives, it refuses with Unavailable. Where the query was the compensation query, it also resends "l " so that the next call can succeed. compensationMode() reads ":tc" through held and maps it to 0, 1 or 2. Any value other than 1 or 2 counts as off. sensorSlope() reads ":sl1" and refuses on a slope of 0, because writing a coefficient without a known slope would wipe the controller's own value. TempComp and FocusPositionRecorded lose their const as well.

setTempComp(true) has an edge case. When the client has set a manual preference, I use it. Otherwise I keep the mode the controller is in now. Tests should cover four things:
- TempComp follows a ":tc" that another client changed.
- A timeout raises Unavailable.
- Turning compensation on without a prior mode request preserves manual mode.
- A zero slope is refused.